Our own settings file has several writers: the technician name, the remembered dialog folders, the history window's calibration intervals and site, the calibration mode toggle, the assistant's settings, and the command-line report's site. Each one reads the whole file, changes its own line and writes the whole file back. Anything another program or the history's thread wrote in between is silently overwritten. Each save should change only the lines it owns and leave the rest exactly as it is on disk at that moment. Saves that change nothing should not rewrite the file.

Today every writer follows the same pattern. It calls LoadOwnSettings, mutates the OwnSettings it got, and hands that whole object to SaveOwnSettings. The gap between load and save is the problem. The folder callback loads first, then checks for a line break, then compares and saves. The history window's saveIntervals and saveSite do the same, and so do the mode toggle and keepSettings in the calibration flow. So does the report command, which sets the site on an `own` it loaded much earlier, before the report itself ran. Any line written elsewhere in that window, for example the head the report just remembered, is lost when the stale copy goes back to disk.

SetTechnician is the most tangled case. It loads once, sets or erases kTechnicianKey, then calls LoadOwnSettings a second time just to compare, and saves the first copy if the value differs. That second load does not narrow the race. It only adds another read, and the saved object is still the stale first one.

My fix is to route every writer through one place, UpdateOwnSettings. It takes the folder, a callback that edits the OwnSettings read at write time, the error out-parameter and the language. The callback returns whether it changed anything. Callers then only describe their edit. I prefer this to re-checking at each call site, because the re-read and the write belong together. Any exclusion between readers and writers can then live in that helper and not be repeated in seven callers.

The edge cases are in the callbacks. The folder callback rejects a chosen path containing "\r" or "\n" before touching the file at all. Its equality check moves inside the callback and returns false, so an unchanged folder costs no write. SetTechnician records the value before the edit, sets or erases, copies the result into its local `own` and returns whether the key changed. It then shows the error only when the update reports failure. For that to be right, UpdateOwnSettings has to report success when the callback returns false, and I still need to confirm that. Otherwise typing the same name would pop up an empty message. On failure the callback may never have run, leaving `own` empty, so I set the typed name into `own` afterwards. The session and the Recorder's setTechnician then still use what the person typed, even if it could not be kept.

The other writers have to change with this one so that none of them stays as a clobbering load-and-save. That means the mode toggle and keepSettings in the calibration flow, and the report's site in the command-line tool. The intervals, site, mode and assistant callbacks simply return true.

Tests should pin down a few things. A line added to the file after a caller's earlier read must survive that caller's save. An unchanged technician or folder must not rewrite the file. Erasing the technician on blank input must fall back to the account name. When the save fails, the message must appear and the typed name must still be used for the session.